Switching pages in the multi-row tab widget is slower than it should be. Every page switch triggers a new layout, and each layout measures every tab caption again. Tab widths only change when the captions or the font change, so they should be remembered and reused until then.

Right now Distribute resizes the hidden MeasureBar to match the page count on every call. Then, for each page, it sets that tab's text and reads tabSizeHint to get the width. The tab widget asks for a new layout on each page switch, so every caption gets shaped again each time. Setting the text one tab at a time can also make the hidden bar redo its layout once per tab. Measuring is only needed when the texts or the font differ from the last time, so I'll keep the widths in the header together with the texts and the QFont they were measured with.

On a mismatch I resize the bar and set all texts before reading any size hint. The comment about setting a text dropping the size cached for the old font stays true. Then I fill the stored widths. A test should check that a font change or a caption change still redistributes the rows. A change in the page count also changes the text list, so it counts as a mismatch too.